Today every report page opens with the page header and then the column header, whatever the page holds. A page that carries only charts, as in the history report where the chart band precedes the results table, still shows an empty column header over the charts. The column header should stand only above the detail rows it labels, once per page that has detail rows, and pages without them should get none.

Right now PageLayout's OpenPage places the page header and, when there is one, the column header at the top of every new page. The main loop skips the PageHeader, ColumnHeader and PageFooter bands and flows the rest. It breaks to a new page when y_ plus the band's height passes Floor() and the page already has bands. So a page holding only a title band and a chart band still gets column headings. The fix is to keep the page header in OpenPage but place the column header lazily. A flag, columnsOnPage_, is reset in OpenPage. Just before the first Detail band on a page, the loop places the column header and sets the flag. I could instead check the page's contents when closing it and strip the header out again, but y_ would already have moved, so placing it on demand is simpler.

The page-break test has to change with it. When the header is still pending, the needed space is the detail height plus columns_->Height. Otherwise a page could end with an orphaned header and its row pushed to the next page, or run past the floor. The bandsOnPage_ > 0 guard stays, so an oversized band still goes on the page it starts. Tests should check three things. A charts-only page gets no column header. The first detail on each page gets exactly one. A header-plus-detail pair that doesn't fit moves to the next page together.